When the wallpaper changes to a picture that another program has open at that moment, such as a virus scanner or Explorer showing it, the new picture cannot be read. The loop still counts the change as handled, so the accent colour stays on the old wallpaper until the next wallpaper change. The colour should follow the new picture as soon as it is free, with no further change by the user. This should work on Windows 10 and on earlier Windows.

Today MainForm::ReadWallpaper notes the file age, calls SetColorFromWall, and then sets LastWallpaper and LastWallpaperPath unless a pick is running. SetColorFromWall returns void. When LoadWallpaperRows gives any error it simply returns and leaves the colour on screen. So a picture held by another program, whose ReadExclusive fails, looks exactly like a picture that is broken for good. Both are recorded as done, and the poll never looks at the file again. Treating every unreadable picture the same way is right for truly unreadable files, because an existing test requires that such a picture is not tried again. A held file is the one failure that passes.

I'll give the in-use message its own name, kPictureInUse, and have LoadOnce return it. SetColorFromWall then returns a bool that is false only when that exact error comes back. Every other early exit returns true: a pick owning the colour, no wallpaper path, the program closing, a stale result. ReadWallpaper skips recording the age and path when the result is false. The next Background tick then sees the same change again and retries, as many times as needed. I compare the error string rather than adding a new channel, so the error path through LoadWallpaperRows stays as it is.

The fake file system needs an inUse set so that ReadExclusive fails for chosen paths. The unit test sets a new picture, marks it in use, and runs three ticks, each driving WallpaperSettle and Anime when enabled. It expects nothing written and LastWallpaper not set to the new age. Then it frees the file and runs one more tick, expecting the new colour and the new age. It runs both for Windows 10 and with SetWindows7. An integration test holds a real file handle open to check the same behaviour end to end.